When the mirror compares a directory other than the current one, the server is pipelined, and its listing is LIST, the listing arrives in one round trip with the CWD. The files whose listing gives a size but no time to the second then need MDTM, which costs another round trip per directory. For directories with few files, those MDTM queries should travel with the CWD and listing so that a directory costs one round trip, not two. Where that cannot happen, or the replies do not all arrive, times should be asked as they are today.

Today CompareListing calls EnterAndList when the connection sits in another directory. On a server known to answer pipelined commands, EnterAndList sends CWD in one go with the data command. CompleteRemoteTimes then collects every file for which NeedsRemoteTime holds and hands the names to AskRemoteTimes. That function sends MDTM queries in batches of kQueriesInFlight, which is still a separate round trip after the listing. The cause is timing: when the listing is sent, we do not yet know which remote files will lack a second-accurate time.

My plan is to send MDTM for every local file's name along with the listing, before any sizes are known, and only where the listing is LIST (MLSD already gives times) and there are at most kTimesAlong names. Some of those queries may turn out unneeded, but the bound keeps the waste small, and a round trip costs more than a few extra queries. This needs a trail after the data command next to the existing lead of the shared data-command path, so the lead and replies move into one struct. The refusal path that falls back to one command at a time must still read the trail's replies first, or they would be taken for later replies. EnterAndList hands the replies back only if all of them arrived. Parsing one MDTM reply moves into a shared helper, so the early replies and AskRemoteTimes read the same way.

CompleteRemoteTimes then takes the replies in the order of the files, matched by index because the names are built from the same vector. It uses a reply only where it is complete and otherwise queues the name for AskRemoteTimes as before. If the directory was not entered, or we are listing in place, there are no replies and nothing changes. Tests should pin down four cases. On a pipelined LIST server, CWD, the listing and the MDTM queries go in one write and no later MDTM follows. MLSD, or more than kTimesAlong files, sends no queries along. An incomplete reply falls back to asking again.